Removing a virtual display gives the caller no sign when its saved entry couldn't be written out, for example on a full disk. The display vanishes, but the configuration quietly keeps it and it comes back on the next launch. Callers need to learn that the removal wasn't saved.

Today `destroyVirtualDisplay` returns void through the `VirtualDisplayManaging` interface. In this test fake, it erases the id from `live` and from `saved`, calls `save()`, and emits `configsChanged`. `save()` ignores what `store_.update` returns, so a refused write gets lost. The fake's `saved` list then disagrees with what the store holds. I'm changing the interface to return bool: false only when the entry stays on disk because the save failed. The display is gone either way. An unknown id counts as true.

In this fake, `save()` will return the store's result. `destroyVirtualDisplay` will snapshot `saved` first. If the save fails, it puts the snapshot back, so the entry stays in configs as saved but not live. It still emits the signal and returns the result. The real service's `persistConfig` and the other fakes need the same signature change. Tests should check that a failed save leaves the entry in `configs()` but not in `activeDisplayIDs()`, and that the call returns false.